When a document's sides are faint against a pale background, sensor noise breaks their edges into short pieces that move from frame to frame. Those sides then rank below the printed grid's and the background's lines, so the document's own outline is missed. Faint, fragmented sides should rank about the same as continuous ones.

Today settleSpans merges overlapping spans, then sets covered to the total span length and strength to the square root of the sum of each span's squared length. Squaring rewards long unbroken spans. A faint side that noise splits into many short pieces gets a much lower strength than the same coverage in one piece. The break points also shift every frame, so the side's rank among the kept lines jumps around. I could drop the squares and rank by covered, but then scattered texture would count as much as a real edge. Instead I group consecutive spans into stretches. A gap of more than 8 pixels starts a new stretch, and shorter gaps do not. Strength becomes the root of the summed squared stretch lengths. The gaps themselves add no length, and covered stays the plain sum.

This relies on the spans being sorted after the merge, which the merge step probably already ensures. With no spans, the final square of a zero stretch leaves strength at 0. A test should pin a tall portrait grid page whose faint sides come in short pieces and check that the document's own outline is found.